The core's message window takes any value a process passes as the client handle in HELLO and WNDSTATUSGET. A zero, a number that is no window, a window already destroyed, or the broadcast handle can be registered as a client or sent a status reply. A reply to the broadcast handle would reach every top-level window on the desktop and wait on each one. Both messages should be refused with -1 unless they name a real window, and nothing should be registered or sent in that case. The tests should also show that a TCP peer that keeps asking and never reads gets dropped with a log line.

Today `Hello` takes `wParam` as an HWND with no checks. If the handle is not already in the list and the list is under `kMaxClients`, it appends it. `SendStatus` also takes whatever handle it is given. It calls `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and the 500 ms `kStatusReplyTimeoutMs`, and returns nothing, so the WNDSTATUSGET branch of `HandleClientMessage` never sets `*result`. Any process can post these messages with any number. With `HWND_BROADCAST`, the status reply goes to every top-level window and the simulator's thread waits on each of them.

The fix belongs where the handle is first used. I'll add one predicate: the handle is not `HWND_BROADCAST` and `IsWindow` accepts it. Both `Hello` and `SendStatus` check it first and return -1 when it fails. I'll name that value `kRefused` and use it for the existing cap-reached and append-failed returns as well, so every refusal reads the same. `SendStatus` becomes an LRESULT function that returns 1 after sending, and the dispatcher stores that in `*result`, so the asking side can tell a refusal from an answer. I keep the explicit broadcast test next to `IsWindow` because it states the intent plainly and does not depend on how `IsWindow` treats that special value. BYE can stay as it is: it only removes entries already found in the list, so a bogus handle does nothing.

The existing cap test depends on the old behaviour. It registers the plain integers 1 through `kMaxClients - 1` as handles, then expects the next one refused, then says goodbye to all of them. Those fake handles will now be refused on the first HELLO, so the test has to create real windows through the fixture's `Client` helper. It fills the list with those, expects one more real window to be refused because of the cap, and then sends BYE for every created window except `first`. It then expects `ClientCount()` back at 1. That loop probably walks the fixture's own record of the windows it created, not the core's list.

The new test needs to cover each kind of bad handle: `HWND_BROADCAST`, 0, a window created and then destroyed, and an arbitrary value like 0x1234. For each, both HELLO and WNDSTATUSGET must return -1. Afterwards `ClientCount()` must be zero and the fixture must have received no status at all. It also needs the positive case so the check is not too strict. A real window asking for status gets 1 and hears -2, which is `kNoInterfaceWindow` since no interface windows exist in that test. A destroyed window's handle could in principle be reused, but within one test that is not a practical concern.

Separately, the network path needs a test that pins down dropping a peer that stops reading. The test opens a non-blocking socket with `SO_RCVBUF` at 1024, so only a little data can sit unread on its side, and connects it to the configured loopback port. It then sends batches of 256 `STATUS` lines and pumps messages after each batch. It stops as soon as the host log contains "KoltNET: peer does not read its lines, disconnected" or after 400 rounds, and reports the round count if the line never appears. The bound keeps a regression from hanging the run.

Alongside this I should check that the lifetime test using a real client window still gets 1 from HELLO and WNDSTATUSGET after the core is unloaded, since it relies on the same paths.